A save file whose area line holds a number the game has no map for still loads. Values such as 0, 71, -1 or the 32-bit extremes leave the player in an empty world, and the save cannot recover from that. Loading should treat any area outside 1 to 70 as damage from that line on. It should report and set aside the file the same way it does other damaged saves, so the player ends up in a real area.

Today `Load` reads the name and then fills each saved field through `Reader::number`. That function only rejects text that isn't a valid 32-bit integer, or a value that may run past the read limit. So `G.Level_Sel` accepts any int, and it probably indexes the map table. I'll give `number` a lowest and highest bound and have it write `out` only after the value passes the bounds. That way a rejected value leaves the field as the fresh game set it. In the field loop I'll pass 1 to `Area_Count` for `&G.Level_Sel` and the full INT32 range for every other field. The others are counts, levels and flags that are only compared and added, so clamping them would turn valid saves into damaged ones. Doing the check inside the parser keeps the damaged-line reporting for free. Validating after the load would have to rebuild the line number and undo later fields.

The test should feed 0, 71, INT32_MAX, -1, INT32_MIN and "0x1" as the area. Each must report Damaged at line 2 with the usual message. The name should still be loaded, the area should stay 1, later values such as the carried trout should stay unloaded, and exactly one '@' should be on the map. Areas 1 and 70 must load normally.